The helpers that convert between Qt strings and the text held in entry files are named after Windows-1252, so every caller is tied to one code page. The entry text is probably moving to UTF-8. Callers, including the I/O error box, should name what the text is for rather than its encoding.

In ErrorGuard::ShowIoError, the detail from the operating system is decoded with QString::fromLocal8Bit. It is then turned into entry-file bytes with ToWindows1252 from platform/qt/Windows1252.h, added after the message text, and passed to ShowErrorBox. The same naming shows up elsewhere: the tray menu's FromWindows1252 and MemoField's Windows1252Text and SetWindows1252Text. EntryBook is also starting to cut pasted text only between characters, avoiding continuation bytes and using CutToCodePoints. That probably means the bytes will be UTF-8, which makes the Windows-1252 names misleading.

I am renaming the header to platform/qt/BookText.h and the helpers to ToBookText and FromBookText, and updating every include and call. Here that is one include and one call. I could leave the old names as aliases, but then callers would keep naming an encoding the book may no longer use. This file's behaviour does not change: the conversion is still applied to the local 8-bit detail, and the result is joined after a newline. A test should check that an I/O error whose detail has non-ASCII characters still reaches the box readably. The UserTextTest helpers already go through ToBookText and BookText.